Opening a preset file, whether a single preset or a whole device, reads the entire file into memory, however large it is. A file far larger than any valid preset file should be refused up front with a clear error, not read and then rejected line by line.

Today ReadPresetFile opens the path with QFile and calls readAll, so a huge or mistaken file is read in full before the line checks ever run. The line limits sit in private constants: kMaxLineChars in the single-preset reader, and kHeaderLineLimit and kValueLineLimit in the device check. Because of that, no caller can work out the largest size a valid file can have. I want to move those limits into the headers as public constants next to the line counts and derive a byte ceiling from them. For a single preset that is kSinglePresetLines lines at their longest, each with its carriage return, plus one more piece as long as a line, plus the NUL, all times two bytes for UTF-16. The reader's own LineTooLong check then uses the same constant, so the two numbers cannot drift apart.

A fixed guess at the size would be simpler, but it would fall out of step with the layout. Deriving the ceiling from the limits is exact, and it errs by allowing a little too much, never too little. On the host side I plan to split the reader into ReadSinglePresetFile and ReadDeviceFile, both going through ReadRegularFile with their own maximums. Every caller of the old ReadPresetFile needs updating. Tests should check that a file at exactly the maximum size is still read and that one byte more is refused before parsing, and that a line one character short of the limit passes while a line at the limit fails.